Remove dead and duplicated helper code across the field-map readers and writers. This file still defines a little-endian 32-bit store helper that nothing appears to use. It adds clutter and probably draws unused-function warnings.

Next to `le32`, which reads a little-endian word, this file defines `put_le32`, which stores one. It looks like this file only ever decodes words and never encodes them, so the helper is probably dead. The wider cleanup already moves the copies of `lower`, `float_ulp`, `number_text` and `text_of` into shared places or swaps them for existing shared helpers. For this helper, deleting it fits better than moving it somewhere shared, because nothing else has asked for a little-endian writer.

Before deleting it I need to grep the project and confirm that nothing else calls `put_le32`. It is `inline`, and if it sits in a header, another file could depend on it. `le32` and the single-precision rounding helper below it stay as they are. No behaviour changes, so a test would add nothing. The check is that everything still builds cleanly and the existing reader tests still pass.